The tab-hover tests check the same hover-and-rest scenario in two separate tests. One covers how the TabHoverActivate setting and the Shift key choose between activating the tab and showing a preview. The other covers that no preview appears without a security id, a companion command id, or a page-view control. Keeping them apart repeats the setup and leaves gaps: the missing-parts test never checks that the hover also does not activate the tab. I want one table-driven test that checks both activation and preview for every case, including whether anything was written.

Today TheModifierKeyDoesTheOtherOfTheTwo runs four cases: setting "1" or "0", with or without Shift. After Rest(3, 350) it checks that Activations() is 1 or 0 and that PreviewShown() is the opposite. That opposite only holds when every part the preview needs is present. NoPreviewWithoutASecurityIdTheCompanionOrAPageView loops over k in 0, 1, 2. For each it clears State().SecurityId, zeroes CompanionCommandId, or turns off ATL with SetAtlAvailable. It then rests with Rest(1, 500) and expects no preview and an empty Written(). It never checks activations, so a regression where a failed preview falls back to activating the tab would pass unnoticed.

I will merge the two into one table. Each Case gains a Missing enum (kNone, kSecurityId, kCompanion, kPageView) and separate activates and previews flags. The old rule that preview is simply !activates cannot hold once a missing part can block both. Each row then states both outcomes. The four existing combinations keep their results with kNone. The three missing-part rows all use setting "0" without Shift, which would normally preview, and expect neither an activation nor a preview. I could have kept the loop over an int k as before, but named enum values read better in the table. Passing std::to_string(c.missing) to SCOPED_TRACE still tells failures apart.

The order within a case matters. SetAtlAvailable has to be called before StartWith, as the old test did, because whether a page-view control exists is probably decided at startup. The SecurityId and CompanionCommandId edits come after StartWith, so they look as if the companion never wrote them. SetAtlAvailable is set on every row, true unless the row is kPageView. That way an earlier row cannot leave ATL off for the next one, since I am not sure Renew() resets it. The missing-part rows now use Rest(3, 350) instead of Rest(1, 500). That is the same rest that already produces a preview in the kNone "0" row, so an absent preview there is a fair result.

The new test should pin down three things for every row: the activation count, PreviewShown(), and that Written() is empty exactly when no preview is shown. The last check is new for the activation rows. It asserts that activating a tab writes nothing to the preview. If that assumption turns out wrong, the test will show it. Once the merged test covers everything, the separate no-preview test can go.